Generated tunes sound too alike rhythmically. Each motif takes its rhythm from a short fixed list of two-bar patterns for its energy level: six driving, four moderate and four calm. Across a set of tunes the same rhythm comes back again and again, and two tunes at the same energy often share one exactly. I want each tune to get a rhythm that feels fresh, so that tunes rarely share a rhythm. The calm, moderate and driving feel should stay as it is, and a motif should still end in a way that sounds finished.

Right now MakeMotif picks one whole 32-step string from kDrivingRhythms, kModerateRhythms or kCalmRhythms. Energy 2 or higher uses the driving list, energy 1 the moderate list, and anything else the calm list. The index is (rng.Below(n) + avoid) % n, where n is 6 or 4. So each energy level has at most six different rhythms, and a tune at that energy has to land on one of them. That small pool is why tunes collide so often. The existing patterns share a shape: a busy or steady first bar, then a second bar that settles onto a long held note or a pick-up at the end.

Adding more full-length patterns would only push the problem back. I'll use that shape instead and split each rhythm into two one-bar cells of 16 steps. An opening cell and a closing cell are drawn separately per tune, so the number of combinations is the product of the two list sizes. That gives 16 for calm, 20 for moderate and 48 for driving. I'll seed the cells from the bars of the existing patterns, in their original styles, and add a few new driving openers and closers and one new moderate opener. The closing lists only hold cells that end on a held note or a lead-in, so every combination still resolves. I'll put both lists in a Cells struct and keep a table kCells indexed by std::clamp(energy, 0, 2). That is the same mapping as the old if/else chain, including negative energy going to calm, and it drops the magic counts 6 and 4 in favour of the vectors' size().

The avoid offset now applies only to the opening index, taken modulo open.size(). The closing cell is drawn plainly with rng.Below. Two motifs built with different avoid values will still begin differently, which is probably what callers rely on avoid for. One side effect: each motif now makes an extra rng call. That changes the random sequence for everything drawn after it, so seeded output will differ from before. The result is a std::string rather than a const char*. The loop that indexes rhythm[i] for i below 32 keeps working as long as every cell is exactly 16 characters, so I need to check each literal's length carefully. That loop likely only handles 'x' and '-'. The new cells use no '.', so the comment drops rests. Nothing should need <string> or <algorithm> beyond what the file probably already includes, but I should check.

A test should check that every cell in kCells is 16 characters long and starts with 'x'. It should check that MakeMotif for energies -1 through 3 and several avoid values gives motifs that together fill 32 steps. It should also check that across many seeds at a given energy, the number of distinct rhythms is clearly higher than the old ceiling of six.